Two test helpers need work. The mp3val check fails on files that are fine, because it counts mp3val's informational lines and its note about a file with no tags as problems. The piece-joining comparison also gives tests no way to know how many samples each piece decoded to. Tests should see only real frame warnings and errors, and should be able to check each piece's decoded length.

Mp3valWarnings runs mp3val and collects every output line that starts with WARNING, ERROR or INFO. mp3val always prints an INFO line, so a clean file still comes back non-empty. mp3val also warns when a file has no tag at all. That is about how the source was made, not about broken frames, so it should not fail a test of frame output. I will keep only WARNING and ERROR lines and drop any line that contains "No supported tags". I filter on that phrase, not on the whole line, so the check still works when the path in the line changes. The header comment should say the tag warning is left out and why, and the in-code comment should say an INFO line is printed. A test should check that a clean file with no tags gives "".

CompareJoinedPieces decodes each piece, joins them and compares the join with the whole file, but it throws away the length of each piece. I will add an optional output vector, pieceSamples, with a default of nullptr in the header so existing callers still compile. It gets one entry per piece, pushed as each piece is decoded. The count is the size of the samples vector, so it counts interleaved values, not frames. Callers can then check where pieces meet, for example that each piece's length matches the cut point it was asked for.